The substitution for further load cases always runs on one thread, and it ignores the chosen elimination mode. With many cases on a large frame, the cases could be split between two threads. The results must still match, bit for bit, the case solved first.

SolveFurther fills x with the right-hand sides of all further cases and calls SolveMany(x, m). It goes row by row over the factors, KRowSums cases at a time, then the remainder. The right-hand sides never depend on each other. The factors are only read. So the cases can be split into two ranges, one per thread, with no synchronisation beyond the join. I give SolveMany the space's Elimination setting, as elimination already uses it through UseTwoThreads. I bundle the factor pointers into a struct so that one SolveRange can serve both threads. In Automatic mode, a separate check decides by term count and by whether a core is idle.

The existing test compares the bits of each further case with the bits when that case is solved first. It covers three to eleven cases, so full and partial groups both occur, and a huge modulus keeps the 80-bit path in use. I set Elimination to Parallel on odd seeds and Serial on even ones. That forces the two-thread split regardless of machine load, and both paths must give identical bits. In EndResultsFrom, the per-member vectors are now reused through assign rather than allocated anew for each case; that path needs a look as well.